The heard-ticks test sometimes fails on a busy machine even when the device ticks on time. Each second is judged only by the wall time of the first reading that showed it. If the machine takes that reading late, the test calls the tick away from when it was heard, but the device was never wrong. The test should fail only when the tick itself is off. The failure table should also show enough for someone to see why a second was judged the way it was.

At present `judge` looks up `ticks.shown` for each second from `firstJudged` to the end of the track. It takes the gap between that wall time and the moment the second was heard, which is `s * 1000 - offset`, and marks the run away when the gap's absolute value is over `boundMs`, or is NaN because the second was never shown. That one number mixes two things: the device's tick and the machine's delay in reading. A late reading looks the same as a late tick. What I actually know is narrower. The tick fell somewhere between the last reading that still showed an earlier second and the first reading that showed this one. So I scan `ticks.readings` for the last entry whose track time is below `s * 1000` and whose wall time is before the first showing. If the second was never shown, I drop the second condition.

The tick is late only if that earlier reading came more than `boundMs` after the heard moment. It is early only if the first showing came more than `boundMs` before it. A reading that is merely late stops counting against the device. I write both checks as negated comparisons so that NaN still counts as away: a second never shown, or one with no reading before it, still fails. That matches today's `!(abs <= bound)` habit. I also add the earlier reading's gap to the table row, so a failure shows both edges of the window. A test should pin down three cases. A late first showing with an on-time earlier reading passes. An earlier reading taken after the bound fails. A missing second still fails.